When a transaction download ends, the records from its last moments may still not be on the disk. A power cut right after can lose them, even though the download has already reported them as stored. The existing power-cut test does not catch this. Every record a finished download reports as stored, including the final batch, should survive a power cut, however the download ended.

The current ADownloadThatEndedLosesNothingToAPowerCut test arms the PowerCut before the only download, serves 25 records ending in TransferEnd, and checks that all 25 come back after StoreKeptTransactions. It passes, but I suspect it proves less than it claims. On the TransferEnd path, something probably writes after the last store, and that write drags the tail of the final commit onto the disk. The test cannot tell whether the store itself makes its last second durable. I want a scenario in which nothing at all is written after the store. Then the only thing that can put those records on the disk is the storing code.

So I run a first, ordinary download of five records ending in TransferEnd before arming the PowerCut. The database and its earlier content are then settled, and the cut only judges the second download. That second download serves 25 more records starting at 6 and ends with TransferStop. I call RunTransDownload directly with a RecordingView so I can assert that the ending really was Stop and that 25 were stored. After the cut, all 30 rows must be present in order and match expectedRow. If this fails, the fix belongs in the storing path, making the final batch durable before the download reports its result. The TransferEnd handling is not the place for it, because other endings would stay exposed.